When an icon is written over an older file whose name differs only in letter case (say OLD.TGA when old.tga is asked for), the file keeps its existing spelling. The preview page, however, still captions the picture with the requested name. The caption should name the file as it actually stands.

Today `writePicture` opens a `platform::ReplacementFile` under the name asked for. That file reuses an existing spelling in another letter case, but the caller only hears back success and, optionally, a copy of the bytes through the `tga::ByteBuffer* keep` pointer. So `PreviewPage::outputCell` can only caption with `output.fileName`. Looking the name up again when the page is built could disagree with what was opened. The opened file already knows its name through `file.name()`, so I'll report that.

Adding a sixth parameter with its own default would make calls clumsy. Instead I'll bundle the byte copy and the name into one small struct with null defaults, so callers pass `{&kept, &writtenAs}` or nothing. The name is recorded right after a successful open. If the open fails it stays empty, and the page falls back to `fileName`. `OutputOutcome` gains a `writtenAs` field, and the header comment must describe the new output. Both icon call sites change. While I'm there, I'll reserve the kept copy's room up front from `savedFileBytes()`, because growing it piece by piece can take up to twice its size. If that reservation throws `bad_alloc`, I'll still pass the name and drop the bytes. The test should save "old.tga" over an existing "OLD.TGA" and expect `writtenAs` to be "OLD.TGA", with the kept bytes matching the bytes written.